A measurement run only reports level statistics for each block and span: Leq, the percentiles, LE, and the reading counts. Venue operators also need to check against a limit. For that they need the time spent above it, an alarm count for each block and span, the sound energy, a rolling level, hourly and daily rows by local time with day/evening/night periods, the run's noise exposure and the venue block budget. These should be set through `--limit`, `--rolling`, `--timezone`, `--periods` and the related options. Daily files already on disk in the older format must stay readable, and bad settings must be refused with a clear reason.

Right now the recorded-run helper in the session tests builds its MeasureOptions inside start() and sets only the interval and the record folder. A test therefore cannot switch on a limit, shorten the rolling window or pick a time zone before starting. I'll make the options a member of the helper. start() will still fill in the interval and the folder, but a test can set everything else beforehand. StartFailsWithAReason has the same problem. Its case table carries only an int interval, and start has several new ways to refuse. I'll replace that field with a std::function that adjusts the options, plus a small helper for the interval cases. A null setter means the defaults, which keeps the three folder cases as they are.

The interval row today ends with readings, under and over. The session will now also write the valid duration, the energy in Pa²·s, the time above the limit, the alarm count and the rolling level. The existing span-row expectation has to grow accordingly. With no limit set, the last three columns are empty, giving "2.000,0.00283851,,,". The first test I want works through every file for a single run, with each value computed by hand. The run starts at 21:59 UTC, which is 23:59 in Europe/Rome. It has 30 s at 90 dB and then 60 s at 70 dB, a 85 dB limit, and rolling and venue blocks of 60 s. The intervals follow the UTC day, while the hours and periods follow the local date. So the first hour's row starts at the run's own start, 23:59+02:00, and the second hour falls in the 2026-06-16 files. The checks pin Leq 87.0 and energy 12.12 for the first block, and one alarm event of 30 s. They also pin LEX,8h near 60.26, a venue budget near 87.94 and a rolling level of 70.0.

Alarm attribution is the subtle edge. With the minimum duration, an alarm confirmed after its block has closed cannot be counted in a row that is already written. It goes into the next block instead. The test uses 10 s blocks and readings every 500 ms. It includes a burst too short to count, a dip that stays within the hysteresis and so belongs to the same alarm, and an alarm that starts at 9.5 s and is confirmed at 10.5 s. The expectations are one event per block, 4.0 s above in the first block and 1.0 s in the second, two events for the run, and a span that starts at 9 s counting one event with 1.5 s above.

Existing daily files are the compatibility risk. A file written today with the older 15-column header must keep that header. Its new rows then carry only those columns, so the file stays a consistent CSV. A file for a new day gets the full header. I'll write older files into the folder before the run starts and check both cases.

The new hours and periods files must follow the same fault rule as the others. Putting a folder in place of the hour file's name should stop all recording, with a "cannot open … Is a directory" reason. The run itself should carry on, so readings are still counted and earlier rows stay in the readings file.

Beyond the tests, the header needs the alarm, exposure, period, rolling and budget pieces. start needs to validate that the rolling window and venue block are within 1..86400, that the zone is known and that the period hours are in order. The command-line options must map into MeasureOptions. The test file needs functional for the setters and utctime.h, probably for UtcMs.